Web UI sign-in needs to hold up under load and while it is being reconfigured. Password checks are deliberately slow, so several sign-ins at once should be checked one after another. A sign-in whose browser disconnects while waiting its turn should not be checked or logged as another wrong password. A session cookie older than seven days must be refused on the web port even when the browser still sends the right key. Switching the web UI off while browsers are polling or signing in should close the port promptly and leave no sessions behind. Switching it back on should work normally.

The web UI tests already cover bounded, expiring and reloaded sessions through `WebUI`, `GateFixture`, `signIn`, `apiStatus`, `curl` and `dial`. Nothing yet pins down three things: what happens when password checks overlap, whether the seven-day expiry holds on the real listening port rather than only in the session table, and what happens when the listener is toggled while traffic is running. Each of these is behaviour a browser can hit, so I want tests that exercise it over real sockets.

Overlap only shows up if a check is slow enough to still be running when the next request arrives, so I need a hash that takes a noticeable time to verify. I'll build one from `kPassword` with `passhash::Key` at 2000000 iterations and a fixed 16-byte salt. I'll format it the way the store expects: pbkdf2-sha256, the iteration count, then the salt and key in raw base64 via `Base64RawEncode`. `SaveWebUI` installs it. That is simpler and more honest than faking slowness with a hook, and it needs `fmt/format.h` and `base/base64.h`. Because machines differ, the test asserts that the first wrong sign-in took over 600ms, and fails with a clear message if the hash was too fast to prove anything.

For serialisation I'll send one wrong password from a thread. After 200ms I'll open a raw connection with a second wrong password and close it after 300ms without reading a reply. To tell whether the abandoned request was checked, I'll count "webui: wrong password from 127.0.0.1" in `logx::Recent()`, which means including `logx/log.h`. After a short settle the count should rise by exactly one. Then two correct sign-ins race each other. Absolute times are fragile, so the assertion is relative: the later answer lands at least half of the earlier one's elapsed time after it. That can only hold if the second check waited for the first.

Expiry uses `setClock` with an atomic time. At `kWebSessionLife - 1` seconds the status call still returns 200. One second later a `GET /api/status` with `X-Quorlan-UI: 1` and the cookie and key headers must return 401 with exactly `{"error":"webui_login_required"}`. That boundary is where an off-by-one would hide.

The toggle test is the busiest. After installing the slow hash I sign in again, since sessions are expected to follow the hash's fingerprint. I start three pollers on the fresh session and a slow sign-in, then apply an off request while that sign-in is mid-check. Switching off must return in under 5s. The in-flight sign-in must not come back 200 and `sessionCount()` must be zero. `dial` must fail, and the pollers must have been answered before the switch. I then re-enable with the same password hashed afresh, because switching off signs everyone out. A new sign-in must work and `WebUIStatus().listening` must be true. The pollers must have seen refusals, and both the old and fresh credentials must now get 401.

A separate daemon-level test elsewhere covers the global pause across many LAN sources, so I'll keep these tests to a single source. The main risk is timing flakiness, so every wait is generous and every comparison relative where I can make it so. I'll still need to check that the listener, limiter and session code actually behave as these tests expect, in particular skipping the check for a departed client and dropping sessions when switched off, and adjust them if not.